Several places convert unsigned lengths and counts to int with a plain cast before sizing strings and arrays. This includes reading stored strings from an archive and loading a string array. A value above the int range wraps silently into a negative or wrong size. Every such conversion should fail loudly instead of wrapping, and should do it the same way across the string and file-reading code.

ReadStoredBytes grows a CStringUTF8 in chunks toward nLength. It passes static_cast<int>(nRead + nWant) to GetBuffer and static_cast<int>(nRead) to ReleaseBuffer. It then compares static_cast<int>(strnlen(...)) against static_cast<int>(nLength) to trim at an embedded NUL. The UINT sum cannot itself overflow, because nWant is bounded by nLength - nRead. A stored length above INT_MAX still turns into a negative int at the cast, and the framework then decides what happens. CZQVStringArray::Load already rejects nCount above kMaxElements before SetSize, so that cast is probably in range today. I still want it to go through the same checked path, so the guarantee stays in one place. The other readers (file, CSV, code page) are moving to one checked conversion helper. The ad hoc INT_MAX tests and min-clamps there are going away, so this file should match rather than keep its own bounds test.

Behaviour for in-range values must not change. Chunked growth, the endOfFile exception on a short read, and the trim at the first NUL all have to stay as they are. A test should load an archive whose strings contain embedded NULs and one that ends early, and check that the results are identical to before. It should also check that the helper throws at INT_MAX + 1 and accepts INT_MAX.